A voter that is drawn into a leader vote by another voter's ballot, while it still follows its leader, can fail to cast its own ballot. Its heartbeat slot keeps being taken by the answers it sends meanwhile, for example replies to a pre-vote that an isolated node repeats every second. The vote then waits for that ballot until it times out, so the cluster cannot elect a leader. The voter should cast its ballot at its next tick.

Right now `handle_timer` sends the election's own message, from `repeated_vote()`, only when `has_passed(last_broadcast_, heartbeat_interval, now)`. Any other send that refreshes `last_broadcast_` pushes that moment back. A follower that has joined a `LeaderVoting` because another voter's ballot arrived has not voted yet. If it keeps answering a pre-vote that a deaf node repeats every second, the interval probably never comes free, and its ballot never goes out. So the rule "the election's message takes the heartbeat's place" is wrong for a ballot that was never sent. I will add `owes_ballot()`. It is true when the cluster's leader state is `LeaderVoting`, this node is not a listener, and the tally holds no ballot from `id_`. The timer broadcasts when the interval has passed or when that is true. Once the ballot is counted it turns false, so the node does not send every tick. That only works if a node's own ballot lands in the tally.

`handle_rpc` now takes an `own` flag, so `rpc()` passes `sender == id_`. That lets the cluster count this node's own pre-vote agreement even when the node misses most voters. The test should deliver a `LeaderVote` from n3, then a `PreVote` answered with a reply. It should check that the next tick sends n2's `LeaderVote` and that a later tick sends nothing.